The test helper that gives each test a fresh scratch folder under the system's temporary directory creates and deletes that folder with its own hand-written code. The benchmark's scratch home has a second, slightly different copy of the same code. The two have already drifted apart: the test copy restores owner permissions before deleting, and the benchmark copy does not. I want both to use one shared way of creating and removing a temporary folder, so that a fix or improvement to it reaches both. Tests must still stop outright if no folder can be made.

Today TempFolder builds a "kestrine-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and aborts when that fails. It deletes its own copy constructor and assignment. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors through a std::error_code, which is the only reason it includes system_error. ScratchHome in the benchmark does the same with a "kestrine-bench" prefix, but it never restores permissions. That drift is what I want to end.

I'll give TempFolder a member of the shared storage temporary-folder class, constructed with the "kestrine-test" prefix, and let that member own creation and removal. Wrapping it keeps path(), operator/, entries() and writeTool() unchanged for the tests, and they now read the path through path() rather than a stored field. The constructor keeps the abort, now triggered by an empty path, so the shared class has to signal a failed creation that way. I still need to check that it does. I'll also check that the shared class cannot be copied, because I'm dropping TempFolder's explicit deleted copy operations and the member now has to carry that. Some tests take write or execute permission away from their folder. Whether the shared class restores permissions before removal, as the old destructor did, needs a look. Until I've confirmed it, the comment should say only that the folder is removed at the end. The system_error include goes away here.

ScratchHome gets the same treatment with "kestrine-bench". To pin this down, a test should create a TempFolder, remove its permissions, let it go out of scope, and confirm the path no longer exists. Another test should confirm that entries() starts empty and that writeTool() output runs.